Short function bodies and lambdas across the codebase are spread over several lines, and long signatures and expressions run past a sensible width. The code layout should be made consistent with the project's formatting style, with no change to behaviour, so diffs stay clean and readable.

In this file, versionText, the About destructor, mouseUp and paint each hold a single statement but take four lines with braces on their own lines. Elsewhere, lambdas assigned to onClick or returned from toText and fromText put the opening brace on a separate line from the capture list. Some parameter lists and arithmetic expressions are also far too long. This looks like the output of a formatter configuration that disallows short functions and lambdas on one line and has a large or unbounded column limit. I plan to update that configuration and reformat every source file, not hand-edit only this one, so the layout stays stable on future runs.

Single-statement bodies collapse onto one line, and anything over the new column limit wraps with aligned continuation. A few one-line bodies run past the new column limit, so the editor test's parameter accessor expands onto several lines. Nothing semantic changes: the versionText string, the removeMouseListener call, toBack and the black fill stay the same. Existing tests should pass unchanged. There is no new behaviour to pin down, though the build needs to confirm that everything still compiles.